The PC control card can't be edited from the profile parameters panel the way the other card types now can. Users can't change its name, icon text, icon image, icon scale or the PC action it triggers. Please give it a config editor. A save should update the card and its deployed data. A failed save should leave the card as it was. A card deleted while its editor is open should ignore the save.

Today `KestrinCardPCCtrl` only has `setDeployParam`. It writes the name, icon and `iconScale` into the deployment data, stores the param and calls `deployIcon()`. Nothing opens an editor for it. The sibling cards (timer, multi-action, module, PC control group) each build an editor in `newConfigEditor()`. Each one wires a `saveDelegate` through `KestrinCard::applyAndSave`, so I'll follow that pattern. `applyAndSave` snapshots the bean's name, icon and data. It runs the change, restores the snapshot if the change throws or if `insertOrUpdateWidget` fails, and passes the result to the callback. Reusing it saves me writing rollback logic by hand here. The delegate holds a `QPointer` to the card so that saving after the card is gone does nothing. I still need to check that `<QPointer>` is available here, probably through the header, which also has to declare the override.

The delegate receives an `action` json. If it is an object with `deployData`, the new param is `deployData.values[0].value`. Otherwise the action wasn't edited, and I re-deploy the existing `param` from `deploymentData()`, defaulting to an empty object. If the `at()` lookups throw on a malformed payload, `applyAndSave` catches it and rolls the bean back. `m_iconScale` and the shown icon live outside the bean, though. So I capture them first and put them back whenever the result is not ok. Unlike the group card, the image is stored untrimmed. Tests should check four things: a save with `deployData` replaces the param, a save without it keeps the old one, a failed or throwing save restores scale, icon and bean fields, and a deleted card makes the delegate return quietly.